Tile notices still take the whole tile widget. That makes the playback and PTZ helpers depend on the concrete widget class just to raise a one-per-cause notice and outline the tile red. Notices should work from the tile's view, so the helpers only need the tile's state, view and stream control. A red outline must also not be cleared on a tile that has already gone away.

Today notifyOnce takes a TileWidget pointer. It calls temporaryHighlight on it and keeps QPointer<TileWidget> entries in the pending notice. When the box closes, it clears the highlight on every tile that still exists. TilePlayback uses `tile` for this, and also for setSelected, updateName and reaching its stream control. That, together with TileWidget::tr for its texts, is why it needs the widget header. I want the notice to take a TileView instead, since the view already offers temporaryHighlight.

The catch is lifetime. A TileView is an interface, not a QObject, so a QPointer cannot watch it. I'll store each highlighted view paired with a QPointer to view->widget(), and only clear the highlight when that widget is still alive. This probably means TileView needs a widget() accessor; that still needs a look. The header comment should say the outline lasts until the box closes or the tile goes. A test should close a notice after one of its highlighted tiles has been destroyed and check that nothing breaks.